The user-category commands (new, rename, delete, up, down, expand, collapse and the submenu) get their enabled state in two places. The category panel sets it, and the main window overrides it on page switches by saving and restoring action states. These two can disagree. The states should come from the same single command-state computation as every other window command, so they stay consistent and can be tested.

Right now CategoryPanel::updateCommands calls setUserCommands. That enables New when the user-category tree is usable and a node is current, enables Rename/Up/Down/Delete when that node is not the root, and enables Expand/Collapse and the submenu whenever the tree is usable. Separately, TfrmMain::pageChanged scans the panel's actions by name and stashes the enabled state of the New/Rename/Delete actions in m_userCategoryState when the user leaves the category page. It restores them on return, and it blanket-disables everything if nothing is selected. This is fragile, because any panel update made while away from the page gets overwritten on return.

Instead, I will have the panel only report facts: whether the tree is shown, whether a node is selected, and whether that node is the root. It emits commandsChanged when they change, and the main window folds those facts into commandStates together with the current page. The panel's actions start disabled, and its private setter goes away. A test should ask the panel for its facts, apply the computed states, and check that Up/Down stay available off the category page while New/Rename/Delete do not.